The music disk's start-up choices, namely which track to open on and whether to hide the cursor, are scattered loose globals defined inside the music disk source. The player's shared state lives under the frame code. Tests and the recorder poke these globals one by one and must remember to reset each. The player's options should live together with the player and be reset as one.

Today the music disk file defines g_FirstTrackIndex and g_HideCursor as free globals. The CMusicDisk constructor checks g_FirstTrackIndex against zero and g_Album.Count() to pick its starting track and text. The player header sits under frame/. Each test that records or renders sets these globals and then clears them by hand. The recorder test has to clear both separately, so a new option would mean another reset to remember in every caller.

I'm gathering the start-up choices into one options struct, g_PlayerOptions, with m_FirstTrack and m_HideCursor. It sits with the player state and requests in a player header under musicdisk/. A caller can then reset everything by assigning a fresh SPlayerOptions(), which the recorder test does before and after its run. In this test file I only switch the include and the assignments. The track test sets m_FirstTrack to 2 around Create() and puts it back to 0 afterwards, and it should still see track index 2 and day 3's text. The render test should still lose exactly the cursor's two draws when m_HideCursor is set. Other users of frame/Player.h still need a look so their includes move too.